The source is formatted unevenly, and it shows most in this form/prompt code and the tests around it. Some trailing comments have two spaces before them and some have one. Some short if/else statements sit on one line, and others are broken across lines. Long lines are wrapped by hand in different ways. We want every file to follow one consistent clang-format style so that the formatter can run over the tree without churning. The designated-initializer tables that are laid out by hand for reading should stay readable as they are. Nothing about behaviour should change.

The code in this file behaves correctly. Only its layout differs from what the formatter produces. Several things need to change to match the configured style. The `take_message_down` condition fits within the column limit, so it goes on one line. The trailing comments in `step` are aligned with a single space before the `//` and not two. In `ask_yes_no`, the compact `if ((key & 0xFF) == 1) *answer = -1; else ...` is split so that each branch sits on its own indented line, because the style does not allow short if/else on one line. None of this alters control flow. `message_shown` is still cleared only when the remove call returns a value at or below zero, and the answer is still -1, 1 or 0 under the same conditions.

The `yes_no_fields` table is the one place where I do not want the formatter's result. The formatter would break each designated initializer onto one line per member, as it does with `field()` in the test helpers, and the two-row table would sprawl. I wrap the table in clang-format off/on guards. The same applies to the test case table in the screen-open tests. I limit the guards to those regions so the rest of the file stays under the tool.

Other files get the same mechanical treatment: template declarations are split, the `script::key` body is broken up, namespace-closing comments change spacing, and the BIND macros get line continuations. A test cannot check formatting directly. The useful check is that the existing test suites still build and pass unchanged, that a format check run afterwards reports nothing to reformat, and that `static_assert(sizeof(form_field) == 48)` still holds.